Two places shorten text for display to a byte limit, and each carries its own copy of the loop that avoids splitting a double-byte character. The text helpers should offer that cut once, and tests should pin its behaviour so both callers stay consistent and correct.

ShownName keeps at most 128 bytes and Shown keeps at most kShownTextBytes (256). Both walk the text with the same loop: a byte of 0x80 or above counts as two bytes when another byte follows, otherwise one, and the walk stops before a character would go past the limit. The plain Left in the text helpers cuts by bytes and can leave half a pair, as the existing test shows. I am moving the loop into a helper next to Left, taking a std::size_t limit so the callers' constants pass straight in, and turning both callers into one-line calls.

The tests sit beside the Left/Mid cases that use kAh. They check that a limit of 2 on "a" plus kAh returns only "a", that 3 returns the whole text, that a limit above the length returns the text and a limit of 0 returns empty, and that a lone lead byte at the end counts as one byte and is kept.